Every test, benchmark and screenshot scene that needs an AppCore with a fake clock and quiet wake timers has to build the alarm collection by hand. Each one sets a makeAlarms factory on the core, and several declare their own do-nothing wake-timer class. The editor also takes its alarm-id source through its environment rather than from the alarms. The aim is to give the core its clock and wake timers when it is made, and to set id drawing on the alarms themselves. The setup is repetitive and easy to get wrong.

Today the screenshot scene makes an AppCore from the program path and then swaps in a makeAlarms lambda that builds a TAlarms from the store path, the FakeClock and a local NoWakeTimers. That NoWakeTimers is a small IWakeTimers that counts up ids in create and ignores cancel. The editor's EditorEnvironment also carries drawId, which here hands out ids counting up from 424242. The same pattern is copied into the editor bench, the language tests and the no-sound-server test. The core's construction leaves a gap before makeAlarms is set, and every caller has to know the TAlarms constructor.

I am moving to the alarm-engine header. The core takes an AlarmPlatform of clock, wake timers and an optional clock-steps source, which is nullptr here. With that, the factory assignment goes away. I drop the local NoWakeTimers and rely on a shared one, which probably comes from the engine header. Id drawing moves onto the service via core.alarms().SetIdSource, so the counter from 424242 still feeds new alarms. That keeps id allocation with the alarms, not the dialog's environment.

The shared NoWakeTimers may differ from the local one: the local one counts ids up, while other callers' versions return 0. The scene never cancels a wake timer, so the pictures should not change. I still need to confirm that SetIdSource is consulted on the same paths drawId was. I also need to confirm that setting it after the core is built, and before the editor draws an id, is early enough. The test should render the editor scene and compare it against the existing images.